Pictures that nimbolo-saver flies are decoded inside the saver itself. A large picture, such as one of 5800 x 5800 that is past Qt's default per-picture limit, fails to show, and a hostile or broken file can bring the whole show down. Decoding should happen in a separate helper program that ships with nimbolo and is installed beside it. The installed programs must be able to find that helper from wherever they are installed.

Decoding is moving out of process into a helper program that ships with nimbolo. That means the installed tree now has one more program, and this install test's ExpectedTree has to list it. I am placing it under libexec/nimbolo/nimbolo-picture-decoder because it is a helper that users do not run. That keeps it off the user's PATH, in the same way the xscreensaver and xsecurelock entries under libexec are only links. A saver running from the staged bin has to find the decoder by a path relative to its own folder, just as it already finds its help under share/nimbolo. So I include platform/picture/PictureDecoder.h and call DecoderProgramFor with the staged bin directory. The test then checks that the result is a regular file and is the same file as the staged decoder.

I could hard-code the install prefix or search PATH, but either would break relocated or staged installs, and it is the staged install that this test exercises. The new test follows the shape of InstalledProgramFindsItsHelp: it asserts that the tree installed and prints the log if it did not. It compares with fs::equivalent rather than comparing strings, so that a ".." in the resolved path does not cause a false failure. The build and install rules still need a look, so the decoder really lands under libexec/nimbolo with program permissions and so the Debian package carries it and stays clean under lintian.